Our Prometheus export for the textfile collector has two blind spots. A projector whose lamp failed while warming up looks healthy: only the power state shows (warming), and nothing says the lamp is gone. And a projector that stops answering gives no hint of when it last did, so dashboards cannot tell "silent for a minute" from "silent for a week". The exported metrics should report lamp, temperature and power faults in every power state. They should also keep a timestamp of the last answer that carries across runs while the projector is silent, and the file must still pass promtool.

Today Output::prometheus takes only the port runs and writes families such as orva_up and orva_power_state. A fault can only be read off the power value, so a lamp failure that happens during warm-up is lost: STATUS then says warming, and the failure shows only in the separate LAMP-STATUS read. Nothing records time either, and each report simply overwrites the file. When a projector goes silent, what it last said is gone and so is when it said it.

For faults I want one family, orva_fault, with a fault label of lamp, temperature or power. The values are taken from STATUS (lamp_fault, temperature_fault, power_fault), and lamp is also set when LAMP-STATUS says failure. Each kind stays absent when no read that carries it was answered. That is why the kinds are optional booleans rather than defaulting to 0. A silent projector must produce no orva_fault lines at all, not zeros that claim it is healthy.

For freshness there is an easy route and a better one. I could keep a state file beside the output, but the output file itself already holds the last-answer timestamp. So prometheus gets a `now` and the text of the file it replaces. It parses orva_last_answer_timestamp_seconds lines keyed by the label set between the brace and "} ". If a port answered, it writes now, formatted as seconds with three decimals. If not, it copies the earlier value when one exists. Destination needs a current() that reads the existing file. It returns empty for standard output, or when the path is not a regular file or cannot be opened, and finish passes that through, decoded with fromLocal8Bit, together with QDateTime::currentDateTimeUtc(). Passing `now` in rather than reading the clock inside the formatter keeps the function deterministic for unit tests. There are edge cases. The first run has no previous file, so a silent projector simply gets no timestamp. A label set that changes, such as a different port string, gets no carry-over, and that is acceptable. The output must stay valid exposition even when it mixes carried and fresh values.

The CLI test should drive the real path. It starts a virtual projector with --lamp-failure and a long countdown, sends C00 to power it on, and reports with --wait and --format prometheus into a temporary file. promtool must be clean. The power state must be warming=1, with fault lamp=1 and temperature=0, and a last-answer value must be present. Then it stops the projector and restarts one on the same port with --silent, and reports again. The exit code is 1, promtool is still clean, orva_up is 0, and the last-answer value equals the earlier one byte for byte. There must be no orva_fault lines. The final line of the file is probably a report-time sample, so its value must be greater than the carried timestamp. That shows the two differ, and that staleness can be computed from the file alone.

The test skips when promtool is missing, because validating the exposition format with the real tool is the point of checking it.